The test for opening a window across all displays only uses monitors aligned along their top edges, so it cannot tell whether the window spans the true combined area of the screens. The test should use a vertically offset second monitor and check the resulting taller spanning window.

The InputAndDisplays test loops over (width, number) requests and the expected size and refresh rate. The case {-1, 0} means all displays, and it currently expects 2304 x 1024. With both monitors aligned at the top, that is both the sum of widths with the larger height and the true bounding box. An implementation that takes the tallest single monitor instead of the union would also pass. I want the second monitor (1024 x 768 at 24 Hz) to sit lower than the first, so that the spanning window must reach the bottom of the lower screen.

The xvfb wrapper's monitor layout needs to change so the second monitor starts low enough that the union height becomes 1068. That means its bottom edge ends 44 pixels below the first monitor's 1024. I also need to check that the display code builds the window from the union of display rectangles and does not just take the largest height. The other cases (a single monitor, out-of-range number 9 falling back to 1280 x 1024, and -1 on monitor 1) stay the same. I update the comment so it describes the offset layout.